A new viewer window stays invisible until the first real picture. While the camera sends only incomplete sets, or frames too small to show, nothing is on screen, so there is nothing to close. Separately, the window manager's close button does not close the window for good the way ESC does.

Wanted: from the first render call, a plain black window of the configured size is on screen until a real picture replaces it. The close button should end the window for good, like ESC: the window is gone, it stays gone on later calls, and no key is reported.

Today render polls the keyboard with cv::waitKey(10) and closes for good on ESC. Otherwise it turns the frames into mats and hands them to renderMats. Only there do cv::namedWindow and cv::imshow run. An empty list, an unknown RenderType such as 7, or frames that give no picture therefore create no window at all. The existing test pins this down: after such calls, find_window still finds nothing. The close button has no handling. The next imshow probably just creates the window again, so the viewer cannot be ended that way.

I can't create the window in the constructor. It promises to make no OpenCV call, because a window made from another thread made the toolkit complain on standard error. So render has to do it. I will keep a flag recording that a picture has been shown under the name, and set it right after imshow succeeds. Until it is set, each render call that shows nothing puts up a black CV_8UC3 matrix of height by width through renderMats with RENDER_SINGLE. For the close button, I will ask cv::getWindowProperty for WND_PROP_VISIBLE. A back end that cannot tell answers -1, and I take that as still on screen. The Qt back end throws when the window was its last one and the GTK back end when the window is gone, and I take the exception as not on screen. I only ask once a picture has been shown; before that, no window exists and the answer would falsely read as closed. Once the window reads as gone, it is closed for good and takes the same path as ESC.

A few other things must move with this. The header comment on render needs rewording, and the test helper module needs a way to send WM_PROTOCOLS with WM_DELETE_WINDOW, as a window manager's close button does. The Duoscope test that checked for no window while only incomplete sets come can no longer look at the screen. Instead it checks that no vt_frame_data call happened, and it asserts the five deletions actually arrived first.

In this file, I will rename the first test. It should expect a solid black 320 by 240 area after the calls that show nothing, with standard error still empty. The stored-keys test grows a close-button part. It sends the message, then renders until the window reports closed, with a bound of 2000 calls. It then expects getKey at -1 and the window gone. One more render must leave it closed without bringing the window back.